The roster drawing tests, like the rest of the test sources, have no licence or copyright notice at the top. Several of their assertion lines are also far longer than the rest of the code, and the empty fixture class is spread over two lines for nothing. The test files should carry the project's SPDX notice, which names Velmarin Software and the MIT licence. Their layout should match the common line-length and formatting conventions used elsewhere. Licence scanners and reviewers can then work with them. No test should change what it checks.

Today the roster drawing test file begins straight with the gtest include and has no SPDX header, so a licence scan cannot place it. The test sources around it have the same gap, and I am giving all of them the same two-line notice for Velmarin Software under MIT. Some lines in this file run well past the width the other code keeps to. They are the EXPECT_EQ calls that compare a Region of the rendered image with a Region of ExpectedTimeCell, in LinesPastTheFiftiethShowNoTime, DisabledListDrawsEveryTextGrey and TimeFollowsTheRightEdgeAfterAResize. The RosterDrawing fixture also has an empty body split across two lines.

I could leave the long lines alone and only add headers. But the other test files are being reflowed to one consistent style at the same time, so mixed formatting would stay. It is better to bring each file into line once. In this file the work is purely mechanical. The streamed row or outer diagnostics move onto their own indented continuation lines. The comparison in the disabled-list test breaks after the first Region argument and again after the ExpectedTimeCell call. The fixture becomes an inline empty brace pair. No argument, constant or comparison changes, so each test should check exactly what it checked before.

The same sweep touches include order elsewhere. There, a file's own header comes first, then Qt and system headers, then project headers under an export prefix. This file only includes gtest and RosterTestSupport.h, and I keep those in their present order. One test in the Excel call sequence file does change meaning. A failed export now releases the application while keeping its TExcel. That belongs to separate behaviour work, and nothing in this file depends on it.

This file needs no new test. The check is that the build still compiles and every drawing test passes as before. The time-column regions at viewport width minus TimeTextOffset, the grey disabled rendering and the resize checks against outer minus 4 must all come out the same. I should also confirm the SPDX year and holder match the other files.